The supervisor tests do not hold up when the suite is built with sanitizers. Under AddressSanitizer the traced worker runs its leak check and installs its own SIGSEGV handler, so the worker does not die the way the tests expect. Under UBSan the null write in the "segv" mode is reported before any signal is raised. Full-memory dumps also try to capture the huge shadow reservations. The tests should pass in sanitizer builds too, not only in plain builds.

Right now SetUp only skips the fixture when ptrace is unavailable. It does nothing about the worker's environment. The worker's "segv" mode calls WriteThroughNull(nullptr), and the test expects a SIGSEGV at address 0 with WriteThroughNull in the backtrace. In an ASan build, LeakSanitizer cannot run in a traced process, and ASan's SIGSEGV handler replaces the default termination that the test checks for. So under __SANITIZE_ADDRESS__ I set ASAN_OPTIONS to detect_leaks=0:handle_segv=0 in SetUp. The worker probably inherits it when Run spawns it. Overwriting any value the user already set is acceptable inside this fixture. I also add the include for setenv.

For UBSan, a store through a null pointer is caught as undefined behaviour before it reaches the hardware. I write to address 16 instead, which is not null but still sits in the unmapped low page, and I rename the function to WriteToUnmappedPage. The expected line changes to Address 0x0000000000000010. It still reports SIGSEGV, code 1 and a single dump, and the backtrace check now looks for the new name.

Sanitizer runtimes reserve enormous address ranges. A full-memory dump that copies every readable mapping would try to write them all. So DumpMemory skips full-memory mappings larger than 64 GiB, while [vdso] and writable file data segments are still kept. The description test should include such a giant anonymous mapping and pin down that it stays out of a full dump. In the tracer, Next calls itself again whenever threads are held. I drop that call, since the surrounding loop already keeps waiting, and this avoids unbounded recursion.